The Gaussian component shape, exp(-((v / width) .^ 2)), is written out separately in several places. The mixture objective has its own vectorised copy with a reciprocal multiply. The denoiser's block component repeats the same loop and exp call. The gaussfit gateway composes it from runtime operations. These copies can drift apart in arithmetic, which matters because the fits and the cached shapes are meant to agree exactly. I want one shared definition of this shape that every caller uses, so the results stay consistent and the kernel is maintained in a single place.

In this file, a local componentShapes squares v[k] times the reciprocal of the width, negates it and runs vmath::exp over the result. It is built with target_clones for avx512f, avx2 and default. ShapeCache uses it to fill an evicted entry over all samples, and mixtureObjective uses it on blocks of up to kBlock samples for x1 and x2. The denoiser's component function repeats the same loop and then scales by the reciprocal. The fact the comment leans on, that an element's exponential does not depend on its position, is what makes it safe to compute the shape over the whole cached array in one place and over blocks in another.

I'm moving the kernel into a shared kernels header as gaussianShapes, with the same signature, and calling it from here and from the denoiser's component. The gaussfit gateway gets a whole-array gaussianShape that takes the mxArrays directly. I could have just exported componentShapes from this file, but a neutral kernels header suits several modules better than reaching into the objective's translation unit. The include of vector_math also moves to its new host/numerics path. The new header must keep the reciprocal-multiply arithmetic and the target_clones dispatch, probably in its own .cpp, or the cached and blocked shapes could differ from before.

A test should check that gaussianShapes matches the old formula bit for bit on several widths. It should also check that calling it on split blocks gives the same values as one call over the whole array. Last, it should confirm that mixtureObjective's result is unchanged whether the shapes come from the cache or from the blocked path.